The teach data page still redraws its graphs through program-wide live display functions. Those functions reach whatever window happens to be current. The page should refresh the graphs of the window it belongs to, as the mean and graph teach views already do. This matters for windows being discarded or rebuilt.

TeachPageView calls live::InitGraphs and live::ShowGraph in three places. ApplyWrites calls both after it writes cells into model_. CBF_GridCtt calls both on ValueChanged. CBF_ButtonTeachDataTo calls only InitGraphs after TeachDataTo. These free functions depend on global panel lookup. That lookup is being removed: the transitional live::Panels accessor goes away, and panels are built around a sensor::Sensor. MeanTeachView and GraphTeachView now take a live::LiveViewHooks and call hooks_.initGraphs. The hooks come from LiveHooks(p). initGraphs does nothing when p.liveViews is null, and showGraphs requests kShowGraphs on p.refresh.

I'll give TeachPageView a hooks_ member and route all three sites through hooks_.initGraphs and hooks_.showGraphs. The button handler keeps calling only initGraphs. Probably TeachViews has to pass the hooks through to the page's constructor, and its header needs the member. Note that showGraphs now only requests a refresh through p.refresh and does not draw at once, so the redraw waits for the next flush. A test should check that a grid edit and ApplyWrites each fire both hooks once, and that the teach button fires initGraphs only.